When a conversion to an executable fails, the CLI and the wizard word the failure differently. Neither reliably passes on the engine's own explanation, such as "Error writing to the output file" on a full disk. Users want one consistent failure report. It should name the file, give the engine's text and then the system's reason. The tests should expect that shape.

Today the command-line convert() switches over each SfxConversion::Outcome and builds its own sentence, using a private resultText() table for engine results. The wizard's ZipToExe() maps outcomes to State.ConvertResult in a separate switch, and reportFailure() builds yet another message. The two paths drift apart. The engine's detailed line, such as the write error, is lost between "Cannot make <exe>" and the strerror reason. I want both callers to use one shared failure text and one code derived from the result, with succeeded() and code() deciding success. The engine lines then flow through unchanged.

In the shell-handler test, a file-size limit makes the write fail with EFBIG. The test should pin the exact order: "Cannot make" plus the exe path, then "Error writing to the output file" on its own line, then strerror(EFBIG). It should still check that no bare result code like "-3)" leaks out. The wizard tests change too: failedCopy now takes a list of expected engine messages, and the wrong-password case now expects "Cannot make" first.